The main window class carries every page's logic, including the text-to-speech page's text import. That covers picking a file, decoding it, appending it to the editor, keeping the 5000-character limit and updating the count label. The class is hard to read and hard to test. The import and limit code should belong to the text-to-speech page itself, and users should see exactly the same behaviour as today.

Right now `ImportText`, `ImportTextFile` and `EnforceTextLimit` are members of `CMainWnd`. They reach into the window directly: `GetHandle()` owns the open-file dialog, and `SetText` writes "length/5000" into `m_textCount`. The speech-to-text page, the user panel and the text-to-speech menus are each moving into their own page classes. So this file should become part of `TextToSpeechPage` too, going through the page's host accessors and not the window. I could keep thin forwarding methods on `CMainWnd`, but that leaves the coupling in place. Moving the definitions is cleaner: `Window()` replaces `GetHandle()` for the dialog owner, and `SetControlText` replaces the window's `SetText` when updating the count. The `Editor` helper, the decoding order (BOM, then valid UTF-8, then ANSI) and the limit logic stay exactly as they are.

Other code has to follow. `TextToSpeechPage.h` must declare these three methods and hold `m_editor` and `m_textCount`. Whoever routes the import button click and the editor's text-change notification probably needs to call the page now, not `CMainWnd`. The drop path that may call `ImportTextFile` also needs a check. A test should confirm three things: a cancelled dialog imports nothing, a missing editor makes `ImportTextFile` return false, and after a long import the count label reads the clamped length over 5000.